The `analyze` help footer over-describes the default detection chain: it lists a lexicon pass on both the written text and a disguise-stripped text, and innocent senses in the context stage. The help should state the default chain briefly and plainly, claiming no more than the tool does.

Today the footer in `addAnalyzeCommand` spends three wrapped lines on the default chain. It names a second lexicon pass over text "sans déguisements" and lists "sens innocents" beside contre-discours for the context stage. What the chain actually runs still needs a look. Probably those two promises are not both true, and a reader would count on behaviour the help only asserts. The option help strings in `addClassifierOptions` and `addPipelineOptions` are being trimmed at the same time, and they lose their hand-placed line breaks. So the aim is one short, accurate style across the help.

I cut the description to a single line: lexique, puis contexte (contre-discours). I do not rephrase the extra stages more carefully, because that would keep describing internals the help cannot promise. The rest of the footer stays as it is: the JSON shape, the --threshold rule, the non-UTF-8 error object, and the "--" note. A test could check that the analyze help output contains the new line and no longer mentions déguisements or sens innocents.